The preview tool plays a sound the way the FM-7 PLAY program does. It still assumes the old memory layout: PLAYER at &H2800, the sound loaded at &H3000, and up to 20480 bytes allowed. That runs into Disk BASIC's own code at &H7000–&H7FFF, and it now disagrees with the disk tool, which sets PLAYER at &H2000 with each sound right after it. The tool should accept, refuse and play sounds exactly as PLAY now does. Its help text and error message should give the real address and limit.

Today LoadSound refuses an image if its count is 0 or above player::kSoundRoom, and the message hardcodes "&H3000". Otherwise it copies info.count bytes, starting at the wait byte, as the loaded memory. The usage text also hardcodes &H3000 and 20480. The player header is moving PLAYER to &H2000 and defining kSoundAddress as PLAYER's end, which is &H23CF given the 975-byte player. kSoundRoom becomes whatever fits below kSoundRoomEnd (&H7000). So the help must say &H23CF and 19505. The error message should print kSoundRoom and kSoundAddress from the header rather than fixed numbers, so it cannot drift again.

I won't keep a private "0 or above the room" test here. I'll call the shared player::FitsPlay check from play_program.h, so this tool and the PLAY list generator agree on the same edge cases, including the empty image. I'll check and copy using info.samples, which is also the figure the message reports as the count. I still need to confirm in the parser that this is exactly the number of bytes LOADM loads, wait byte included. If it is not, the copy would be one byte off. The program's rule (count − 1 samples, wait byte first) stays the same.

Tests should pin the boundary: a count of 19505 plays, 19506 fails with exit status 2 and the exact message naming 19505 and &H23CF. The help text should quote the new address and limit.